When a converter's input is a bundle file rather than a netCDF file, its time steps cannot be read the way netCDF's are. So converting a bundle a few steps at a time within the memory budget does not work, and neither does a rerun that checks marks in parts. Bundle inputs should report their times and step sizes, and should be loadable a few steps at a time, just like netCDF.

Today the header's readTimeSteps enters the reading phase, so a crash names the file. It then hands the file to Plexa::readTimeSteps and returns to the converting phase. That reader is for netCDF. For a bindable bundle file it probably refuses, and the converter then treats the file as unreadable. The ReadOptions::Times comment also promises step selection only for netCDF. I mean to branch on Plexa::isBindableFormat. For a bundle I describe the stored fields with describeFile, group them by Time, and estimate each step's bytes as rows × components × 8, which is a deliberate upper bound. The largest step becomes StepBytes.

The header comment has to say that both netCDF and bundle files are read, and that false means the file cannot be read. The Times comment in ReadOptions changes the same way. Tests should pin down two things. A file written in parts, loaded with Times {1, 3}, should equal those steps of the whole. A rerun under --memory 1 should report "nothing to do".